Several rendering techniques each define their own private string for shared parameter names such as "LinearSpeed", "useVertexColor" and "doubleSided". Copies can drift apart, and a typo would quietly break parameter matching. The same parameter should have one agreed name that every technique uses.

Right now UVScrollingTechnique keeps a file-local LINEAR_SPEED set to "LinearSpeed". InitParameters registers it with a zero Vector2, and ApplyParameters reads linearSpeed back under the same key. UVScrollEnvMappingTechnique repeats that constant word for word. BlendTechnique and ColorTechnique each repeat "useVertexColor" and "doubleSided". These keys must match exactly, so one misspelled copy would make a technique fail to find its value. Nothing would flag that. I'm moving the shared names next to TechniqueParameter::Read, since every technique already goes through it, and dropping the local copies.

Names only one technique uses, such as MODULATE_2X, COLOR, USE_TEXTURE, ADD_COLOR and SCROLL_STAGE, stay local. The shared strings must keep their current spelling and case: "LinearSpeed" is capitalised but the others aren't, and stored parameter sets probably depend on that. A test should check that each technique still registers and reads its values under those exact strings.